When the thread pool has no threads and the system cannot give it one, because there is no address space for a stack or a process limit is hit, submitting work throws a system_error out of the global dispatch queue and out of operation queues. Callers cannot recover from that. A submit that cannot be run should hand the work back to the caller, and the global queue and operation queues should run it on the main thread later instead of failing.

Today ThreadPool::submit queues the block, then tries to make a thread. If that fails and the pool already has a thread, the block waits for one of them. With an empty pool it retries, sleeping 10 ms between tries with the mutex unlocked, and rethrows on attempt 100. The exception reaches every caller with nothing useful to do with it, and the block stays stranded in blocks_. I'll make submit return a nodiscard bool and take the block by reference. When the retries run out, it moves the last queued block back into the caller's function, pops it, and returns false. I'll keep the lock held across the sleeps. With no thread in the pool, only other submitters wait on the lock, so blocks_.back() is still this block when I pull it out. Unlocking would let another submit push after it.

Callers have to change too. GlobalQueue::async and OperationQueue::Impl should fall back to DispatchQueue::main().async. They must not run the block inline, because the caller may hold what the block needs. A test should run in a death-test child with little address space left, and be skipped under the sanitizers, which reserve address space of their own. It should check that submit returns false and that the block is still non-empty afterwards.